At start-up, entries left in an ended run's record are cleared where possible. An item the clearing cannot prove that run made stays in place, its entry waits in the record, and the log names it. An item set aside on a removable disk that is not plugged in (a stick, for example) should be handled the same way: it stays, its entry is kept for a later start, and the log names it. The log should also tell the user which case applies, an item left in place or one waiting for its disk, so they know whether plugging the disk back in will let it clear.

The start-up test covers one case today. An ended run's record holds a single making entry for a temporary in roms that an older version wrote into. The clearing leaves that temporary alone, keeps the entry pending, and writes its full path somewhere in the log. The check only looks for the path, not for any wording around it. A set-aside entry whose parent directory sits on a stick that is missing is not exercised, so nothing pins down how the clearing treats it. It might drop the entry and lose track of the set-aside copy. It might stall. It might log nothing useful.

I want both cases in one record, so the same start has to handle a mixed record. The test record gets a second line built with MadeLine. It is a kSetAside entry with sequence values 1 and 1. Its holding directory is stick/layouts/.zentrova-old-1, its name is pacman.zip, and its original place is stick/layouts/pacman.zip. The stick directory is never created, so the item cannot be reached. The path the user needs to see is the item itself, the holding directory joined with the name, not the directory alone.

Because the two outcomes mean different things to the user, the log should use a distinct phrase for each. I'll check for "Left in place: " followed by the temporary's path, and "Waits for its disk: " followed by the set-aside item's path. Whether the first phrase already exists in the start-up code needs a look. If the current message is worded differently, it has to be brought in line. The unreachable case needs its own branch in the clearing. When the location cannot be reached, it should keep the entry instead of treating the failure as done or as an error. Telling "not plugged in" apart from "gone for good" is the delicate part. I'll probably test whether the item's directory or its mount can be reached at all, rather than only whether the file exists.

The test should then confirm several things. The temporary keeps its contents. The rewritten record still holds two pending entries, in their original order, the first named after the temporary and the second pacman.zip. The program still stops cleanly. I'll make the wait's failure message print the whole log so a wording mismatch is easy to see. The test name and comment also need to mention the unreachable case.